When a recording's write fails partway, for example because the disk fills up, the file left under that path can be a complete scan from an earlier run. Anyone who looks at it takes it for this run's result. The failure is also lost: the capture threads ignore what the recorder returns at the end of a run, so stopping continuous capture reports success. A failed write should leave no stale file under that name. It should reach the caller of the stop. The recorded profiles should stay readable.

Today `record()` takes the lock, calls `step(dis)`, and dispatches by extension to `savePly`, `savePcd` or `saveTxt`, returning the writer's code. When the writer fails, an earlier file of the same name can remain whole, and nothing here removes it. At the end of a run, `ComputeThread` and `ExternalCaptureThread` each compute the seconds, call `setRecordTime`, and discard `record()`'s result. `ContinuousRestructionStop` therefore cannot see a failed write.

I plan to put the write into one locked helper, `writeLocked(dis)`, which keeps the extension dispatch. When the writer's result is not `QL_SUCCESS`, the helper unlinks `recordFilePath` and returns that result. I use `unlink` rather than `std::filesystem::remove` because `unlink` does not remove a directory, so a folder that happens to have that name survives. An unknown extension still writes nothing and returns success. For the end of a run I add `finishRun(seconds)`, which sets the record time and then writes. If recording is off, `step` returns false and `finishRun` returns 0 rather than -114, because a run that was never armed did not fail. The threads store the result in a `recordingStatus` that `start` resets, and the stop functions return it. A failed write is reported before any config-store or device-ended error. Profiles stay in `recordList`, so `getRecordCloud` still works after a failure.

A test should write a small valid file first. It should then shrink `RLIMIT_FSIZE` (ignoring SIGXFSZ) so that a larger write fails, and check that both `record()` and `finishRun` return -112, that the file is gone, and that the cloud size matches. It should also check that `finishRun` returns 0 when recording is off.